The rich edit window's header carries leftovers: a destructor declared only to be defaulted, an accessor nothing calls, and a comment on the formatted copy that gives the wrong reason for it. The class interface should say only what is true and what is used.

TRichEditW declares a destructor that the source file only defaults, and it offers CopyingFormatted(), which tests FCopy against nullptr. The comment above BeginFormattedCopy says the copy exists so the window lays out the formatted lines once rather than each slice again. The window now lays out only the lines it shows, so layout cost is probably not what the copy saves. What it does guarantee is that the slices are not edits of the text: they add no undo steps and send no change notices. I will reword the comment to say that.

I will drop the destructor declaration along with its defaulted definition. This is only safe if FCopy's type is complete wherever the implicit destructor is generated. It looks like a smart pointer to a QTextDocument, so I need to check that the header includes QTextDocument rather than forward-declaring it. I also need to search the project for callers of CopyingFormatted before removing it. Along the way I will tidy the source file: remove the unused QTimer include and a duplicated comment. There are no behaviour changes. The build must pass, and formatting through the copy should still leave the undo stack untouched.